Importing a backup with a large memories file is slow, because every memory line is parsed into a record one at a time on a single thread. This happens twice: once while planning the import and again while writing the planned rows. Parsing the lines should use the worker pool the importer already has. Everything else must stay as it is today: which memories count as skipped, refused or inserted, the errors reported and their order, the vector writes, and the order in which rows reach the writer. Only the import should get faster.

Today plan_memories walks memories.jsonl with for_each_line. For each line it calls memory_record, turns a parse exception into an add_error "memory parse error", and then runs a chain of checks: blank content and tags, timestamps through check_time, a vector lookup, store lookups by hash and by id, planned-hash conflicts, and finally plan_id or plan_insert. write_rows then goes over index_->for_each_insert and, for each ref, runs read_line plus memory_record again before handing the record to w.insert_memory. Both loops are strictly serial. The JSON parsing and the hashing inside memory_record are probably where most of the time goes, and they depend only on the text of the line.

So I split each loop in two. The pure work, reading the line and building the record, runs on pool_. The stateful work runs afterwards on the calling thread in line order: add_error, counting into result_, store queries, index_ planning, and writing_ plus the writer calls. I fill a fixed batch of PARSE_BATCH entries (256). Each entry holds the LineRef, the text, the record, and an exception_ptr. I hand the batch to pool_.in_slices with a slice size of 16, then consume the entries in order. A batch bounds memory and keeps the order identical. The other option, collecting every line before parsing, would hold the whole file in memory. Parallelising the planning itself won't work because it mutates index_ and result_, and its outcome depends on order: whichever duplicate comes first becomes the insert.

Exceptions must not escape from worker threads, so each slice catches everything and stores std::current_exception in the entry. During planning I rethrow it inside the same catch of std::exception that adds the "memory parse error: " message, so the messages stay the same. During writing the old code let memory_record's exception propagate, so I rethrow the stored failure as it is. Entries are reused across batches, so I clear failure to nullptr whenever a parse succeeds. Otherwise a stale exception from an earlier batch would stick. In planning, text comes from for_each_line and read is false. In writing, read is true and read_line runs on the worker. I need to confirm that read_line(0, ref) can be called concurrently, for example that it doesn't share a file cursor. If it can't, reading has to stay on the calling thread.

The per-line body moves into plan_memory, which takes a ParsedMemory and keeps the same early returns and throws. A BackupError raised there now propagates from inside the flush lambda. That still aborts for_each_line as before, but the batch may already have been parsed ahead of the failing line. That is harmless because parsing has no side effects. The text copied into the batch must be a copy and not a reference, since for_each_line's string probably doesn't outlive the callback.

The edge cases are these. The final partial batch needs the trailing flush. An empty batch must not break in_slices. A file whose line count is an exact multiple of 256 gets an extra flush with used at zero. The order of inserts in write_rows has to follow for_each_insert exactly, and writing_ still has to bracket each insert_memory so that any error reporting from the writer still names the right memory.

Tests should cover an import of more than 256 memory lines, including parse failures spread across batch boundaries. They should check that the errors come out in line order and that the counts of skipped and inserted memories match the old behaviour. They should check that a duplicate id with different content still raises the "appears twice" error, and that rows are written in the planned order. A malformed line that is still planned for insert should surface its exception from write_rows.